The main window's export menu only offers exporting photos, and there is no way to export contacts from the app. Users want a menu entry that exports contacts the same way photos are exported, reusing the same panels and the renamed-files notification.

MainWindow::bindMenus wires each kind of data export with a single bindExport call. Today the only call takes ui_->exportPhotosAction and photosExport(), together with the panels and the RenamedFilesButton, which is connected to MainController::filesRenamed. The comment there says each kind of data gets one line. So contacts support should be one more line like it, not a separate hand-written connect block. That keeps the enabling, panel handling and rename reporting the same as for photos. The contacts export definition belongs in its own header next to the other window modules, so I include window/ContactsExport.h and call contactsExport() from it.

Other pieces still need to exist or get checked. The form needs an exportContactsAction so that ui_ has it. ContactsExport has to provide contactsExport() with the same type photosExport() returns, and the build files need the new source. A test should check that triggering the contacts action runs the contacts export and not the photos one. It should also check that renamed files from a contacts export reach the renamed-files button.